The ripper cannot yet be told to write tags into the encoded files or to write a playlist for a rip. Users want both as lasting choices in the settings file, with the --tags/--no-tags and --playlist/--no-playlist options overriding them for a single run.

Today Settings::load reads KeepWAV, ReadOffset and WriteLog from the settings file. Settings::save writes WriteLog back only when it is false or the key is already in the file, so a default stays out of a fresh file. Settings::ripSettings copies those values into RipSettings. The command-line side now has writeTags and writePlaylist overrides that land in Settings::WriteTags and WritePlaylist. This file has to carry both values through load, save and ripSettings, or they never reach the rip. Probably RipSettings and Settings need the new members declared elsewhere, and that still needs a check.

I follow the WriteLog pattern exactly: readBool with the current value as the default, and save on the condition `!value || hasKey`. This keeps the file tidy and matches how the log flag already behaves. The name template and overwrite are per-run only, so I keep them out of the settings file. Tests should cover a missing key keeping the default, false surviving a round trip, and an existing key being rewritten.